The generator mode of make-netscape-cache only ever inserts entries into FAT.DB. Every URL is short, and no record is ever deleted. That leaves two things unexercised: readers never see big-item pages holding multi-kilobyte URLs, and they never see a database that was reused after deletions. I want command-line options that produce a share of very long URLs and a delete-and-reinsert history, so tests can cover both.

Today main() parses --generate along with --seed, --body-size, --hosts, --folder-files and --faults, each limited by number(). It fills the matching NetscapeGenerateOptions field, and anything else starting with '-' is an error. I am adding --long-urls PERCENT, capped at 100 the same way --faults is, which sets gen.longUrlPercent. I am also adding a bare --churn switch that sets gen.churn. Both go before the catch-all unknown-option branch so they are not rejected. The kUsage text has to list them. The long usage line is split so the continuation stays aligned.

The generator itself lives elsewhere. It needs a Del on the hash DB wrapper so entries can be deleted through the library, and a "deleted" manifest state. The test fixture has to pass the new flags through. A test should run churn with some long URLs. It should check that the dump equals exactly the manifest's "ok" rows, that a third of the entries are deleted, that some deleted URLs are put back, and that a fair number of URLs exceed 4000 bytes.